The measuring tool waits for the program under test to map its top-level window, then times how long it takes to draw a table. Today a window is only considered at the moment it is mapped. If that window is smaller than a table's minimum size at map time and is resized afterwards, as some toolkits do, it is never chosen, and the run gets no map time or table measurements. The tool should pick the first non-override-redirect window that is big enough, including one that only becomes big enough after it is mapped, and it should time from the original map.

Right now the XCB_MAP_NOTIFY branch asks for the geometry of each non-override-redirect window as it is mapped, and only while no window has been chosen yet. It takes the window if it is at least 200 by 200, and that mapping is also where mapMs comes from. The XCB_CONFIGURE_NOTIFY branch only updates geometry for the window already chosen. So a window that maps small and grows later is dropped for good. Nothing remembers it, and its later configure events are ignored because its id is not window.id. I also notice that a configure of the chosen window does not set dirty, so a move or resize may not cause the picture to be taken again.

My fix is to keep a list of every non-override-redirect window that gets mapped, along with the time it was mapped. Configure events then update the matching entry. One rule, shared by both event paths, picks the first window that meets the size bar. I'll pull the 200 into a named constant next to the other layout constants. When a window is chosen late, its mapMs has to be the stored map time, not the time of the resize. Otherwise the map latency would include the toolkit's resize and be inflated. I'd rather track the windows this way than query geometry again on every configure, because the configure event already carries the new size. When the chosen window itself is reconfigured I'll update window and set dirty. The shared rule returns early once window.id is set, so it never switches to another window.

Edge cases: the geometry reply can be null, and it has to be freed on every path. A window that grows to just 200 on one side counts, because the test is strictly less than. Override-redirect windows such as menus never enter the list. The list grows by one per map, which is fine for a short run. A test should map a small window, resize it past the bar, and check that it is chosen and that mapMs matches the earlier map time. It should also check that a second large window mapped later does not replace the first.